When an animation toolbar refresh arrives while a background job holds the world's animation set list, the toolbar is emptied and hidden. It stays that way until some job happens to ask for another refresh. So after an import the user can lose the set list and the Play button with no way to get them back. Instead, the toolbar should keep showing its current sets while the list is busy, and show the world's full set list once the job lets go. A set that a job deletes must also leave the toolbar before it is freed.

Today `FillAnimationSetsCombo` clears first and asks second. It empties `m_sets`, zeroes `m_nSetCount`, resets the combo, drops `m_pCurrentSet` and `m_dwTicks`, and only then tries the world's list mutex without waiting. If a job holds the mutex, nothing is added. No set becomes current, and `ShowControlBar` hides the bar. The comment accepts that the list "stays empty until the job asks for the list to be filled again", but nothing guarantees that request ever comes. An import that races a job therefore leaves the user with an empty, hidden bar.

I want to reverse the order: try the lock first and touch nothing if it is busy. I'll take the lock as an optional `CMutexLock` built with the non-waiting flag, so it releases on every path. When there is a world and the lock is not held, I keep the bar as it is and record a pending fill. A new entry point, meant for the frame loop, repeats the fill only while that flag is set. Otherwise I clear, list the sets under the lock, release it, and pick the first set. Blocking the main thread on the mutex is not an option, so deferring is the only choice that keeps the UI responsive. With a NULL world, nothing is pending and the bar is cleared and hidden as before. The "first set becomes current" logic moves into a private `SelectFirstSet` so both paths share it.

Keeping the old contents has a cost. The bar now holds `CAnimationSet` pointers that a job's deletion may free while the fill is still pending. So I need `ForgetObject`, called at the deletion hand-over before the object is freed. It ignores NULL or unlisted objects and a bar with no parent frame. Otherwise it deletes the matching combo string at the same index, erases the entry from `m_sets`, and resyncs `m_nSetCount`. If the forgotten set was current, the first remaining set becomes current and the bar's visibility is updated; an empty list hides it. If not, I reselect the current set's new index, because deleting a string can move the combo's selection.

Outside this file, the header needs the new declarations and the flag. The frame loop has to call the retry each pass, and the deletion path has to call `ForgetObject`. Wiring both probably goes through the splitter frame, which still needs a look. The test helper that holds a mutex on its own thread should move into a shared header so more than one test can use it.

The tests should pin down two things. First, while a job holds the list, a fill request leaves two sets listed, the same current set, the bar visible and Play enabled across several frame passes. After release, one pass lists all four sets and Play works. Second, a set deleted by a job leaves the bar before it is freed, even while another job holds the list. The remaining set stays listed and playable.